The quick help window cannot find its help texts when the start directory's name is not valid UTF-8, for example a Latin-1 name such as "latän1" stored as raw bytes. Today the directory goes through a QString, so bytes that are not UTF-8 get mangled and the window falls back to its "not found" text. Help should load from whatever directory the program was started in, byte for byte as the system names it. Names with blanks, umlauts or "!" must keep working.

At the moment TForm5 keeps m_startDirectory as a QString. helpFilePath() joins it with Label1's text and ".txt", and FormActivate converts the result with toLocal8Bit() before handing it to readFileBytes. A path whose bytes are not UTF-8 cannot survive being turned into a QString and back, so the lookup fails. The same QString round trip happens in MainWindow for the data and holiday file paths and in claimStartDirectory for the lock file. The fix is to carry the start directory as a std::string holding the system's bytes, and to do so end to end through Program, MainWindow, TForm5 and AutostartEntry, rather than guarding the conversion in one spot.

In TForm5 the path then becomes plain byte concatenation. The topic in Label1 is still a QString, so it goes through QFile::encodeName, which is the file-name conversion Qt is meant to use. AutostartEntry really needs text because it writes a desktop entry. It should decode the directory as strict UTF-8 and throw a Failure when decoding fails, not write a garbled path. The help test should become data-driven, with one row for the existing UTF-8 name containing blanks, umlauts and "!" and one row for a Latin-1 name. Both rows must show the "Gefunden" text from the help file. The other test constructors simply pass dir.path(), path or TAVIK_HELP_DIR directly.